The check of a constant's value accepts numeric literals that VB rejects, and it fumbles some that VB reads. A value too large or too small for the constant's declared type passes: 40000 for an Integer, -1 or 255.5 for a Byte, 3000000000 for a Long. Malformed numbers such as 12abc, &HFG, &O8, 1E or 1$ pass as well. A value written without its leading zero, like .5, is not read as a number. "Is" is accepted inside a constant expression. Any name that merely starts with "vb" counts as a known library constant.

The check should report each of these the way VB would, with a message that says what the type holds, so that a constant it passes really compiles.

Today the reader returns at once on a Number token, so any run of characters the tokenizer calls a number passes, whatever its digits or suffix. ConstantProblem runs the reader and stops there, and never compares a literal with the declared type. "Is" sits in IsBinaryWord, so "Nothing Is Nothing" reads as an ordinary binary expression. ConstantsOf takes any name of more than two characters beginning with "vb" as a library constant before it ever consults vblibrary::Find. The result is that typos and overflows VB would refuse slip through.

I want to read numbers the way VB does. An optional type suffix comes first: one of %&!#@ when the text is longer than one character, while "$" stays invalid for a number. &H and &O forms accumulate into 64 bits and fail past 0xFFFFFFFF with a Long-range message. When there is no "&" suffix and the value fits 0xFFFF, it is an Integer taken as a signed 16-bit value, so &HFFFF is -1. A "%" suffix with more than that is an Integer overflow. Otherwise the value is a signed 32-bit Long. Decimals are digits, an optional fraction, and an optional E or D exponent with an optional sign. I rebuild them as a string with a leading "0" and hand that to strtod. A non-finite result is a Double overflow. A suffix then gives a type whose range the value must fit.

A small table of ranges for Byte, Integer, Long, Single and Currency serves both the suffix check and the declared-type check. Each entry carries its bounds, whether it is integral, and the text to show. Integral types take the value after std::nearbyint, which rounds half to even in the default mode, so 255.5 becomes 256 and overflows a Byte, as VB would have it. I keep the declared-type check narrow. Only when the whole value is a single number after leading "+" or "-" signs do I fold the signs and compare, so "- -255" fits a Byte and -32768 fits an Integer. Evaluating arbitrary expressions would be a much larger job. Suffix overflows inside expressions, like "40000% + 1", are still caught because the reader calls ReadNumber on every number it meets.

The tokenizer probably yields ".5" as a point followed by a number. In ValueTokens I merge the two when the point directly touches the digits and is not a member access. A member access is the case where the token right before the point adjoins it and is a Name, a Bracket, or ")". "Is" leaves the binary words and gets its own message, since a constant expression has no objects to compare. I drop the "vb" prefix shortcut so that only real library constants count. Whether vblibrary::Find lists every vb constant projects rely on still needs a look, or valid code could start being flagged.

Some edge cases need care. A lone "&" or "&H" with nothing after it is not a number. A bare suffix character is not split off. In "1E" the exponent needs at least one digit. Single has no rounding applied, while Currency's displayed lower bound is ...5808 even though the double comparison cannot tell the difference.

Tests should pin down the accepted cases: ".5 + 1# + 2@ + 3! + 4%" as Double, "&HFFFF" as Integer, "-32768", and "- -255" as Byte. They should also pin each rejection with its exact message: -1, 255.5, 40000, &HFFFF&, 3000000000, 40000% + 1, &H1FFFFFFFF, 12abc, &HFG, &O8, 1E, 1$, and the "Is" case.